When a page is exported to HTML or XHTML, a paragraph that holds only a plot comes out as one flat image of the whole paragraph. The plot's function lists are not set out on their own. In XHTML, a picture or plot sitting among a paragraph's text is absorbed into the surrounding run of mathematics instead of appearing as its own image. The export should show a plot as its picture with each function list beneath it, and should keep inline pictures separate from the mathematics.

Today `WriteImageParagraph` in both writers wraps the paragraph's first list in a one-cell bordered table and draws the whole child range as a single picture. Text is buffered into a run: `CloseStyle` writes it with `WriteEscapedUnicode`, a run is flushed before it passes `kMaxRun` characters, and for the math style it hands the run to `CloseMath`. Nothing in this path tells a plot or picture apart from other children. I want the table layout shared, so `PageMarkup` gets `WritePlotTable`. It builds the table with the picture in row 0 and one row per function list up to `GetListCount()`. Each subclass only supplies `WritePlotPicture` and `WriteFunctionCell`. HTML draws each function list as an image; XHTML writes it as a math element. For inline images I add `IsInlineImage`/`WriteInlineImage` hooks that default to off, so only XHTML overrides them.

Text runs now hold only mathematics. Plain text is escaped one character at a time through a 512-entry table, built once in the constructor from `EscapedMarkupChar` for the text faces and the math face. `OpenStyle` pairs with `CloseStyle`. Edge cases: a plot with no export picture still gets an img element but passes no picture to `SavePicture`, and its width and height are clamped to at least 1. XHTML saves files only when images are on. Tests should check that a plot paragraph produces one row per function list plus the picture row. They should also check that an inline XHTML picture becomes an img outside any math element, and that characters escape differently in the math and text faces.